The compositor is about to be tuned for speed, and the engine test helpers are too weak to catch it drawing something different afterwards. Every test show runs on a 24-bit display, so the 8-bit paths are never exercised. The actors the helpers build are too plain for mistakes in scaling, rotation or colour keying to change the output. I need test shows that can run at either depth, and actors whose frames are detailed enough that any drawing difference changes the screen. Without these, the speed work could quietly alter the output.

Right now TestShow always builds a 24-bit world. Its Platform sets the screen to {width, height, 24}, and its SoftwareDisplay member is initialised inline with 24. The constructor only takes width, height and a SpriteFactory. The existing AddActor helper appends frames to a FrameList and numbers them, but judging by how these tests use it, its pictures are probably too uniform to tell one transform from another. For regression coverage around compositor optimisations I need two things: the depth has to be selectable, and the frame content has to be varied.

For depth, I'll add a trailing depth parameter that defaults to 24, so every existing caller keeps its behaviour. The display and the platform screen must agree, so the same value feeds both. That means the SoftwareDisplay can no longer be initialised inline. It gets constructed in the member initialiser list from depth instead. It is declared before state, so it will be constructed first, and the pointer MakePlatform takes to it stays valid. MakePlatform gains a depth argument rather than reading a member, which keeps it independent of initialisation order.

For content, I'll write a picture generator that fills a 24-bit surface pixel by pixel. Blue comes from x, green from y and red from x*y, each offset by a seed, so neighbouring pixels differ and mirroring or rotation becomes visible. Pixels where (x + y + seed) % 5 == 0 are set to pure white to act as transparent holes, so key handling is exercised as well. An actor-building helper then appends several such frames via AppendCopy. Frame i uses seed + i so the animation frames differ, only the first frame carries the name, and NumberFrames runs at the end as AddActor does. The byte arithmetic wraps through static_cast to uint8_t, which is fine for a test pattern.

Tests built on these helpers should pin screen hashes in both 8- and 24-bit shows, so a faster blitter must reproduce them exactly. Separately, the host tests will pin whole-demo digests per motion mode, and that may lean on the shared hashing support these helpers sit beside.